At the moment the app deals with only one problem in the stored budget: data that cannot be loaded, which it copies aside before starting a fresh store. Other real cases are not handled. A store locked by another program, a save that fails (for example on a full disk), a store the user can read but not write, and a store written by a newer Allot all need their own handling. Changes should also reach disk between resigns, not only on resign. In each of these cases the user should be told what is happening, no data should be lost or overwritten, and quitting with unsaved changes should ask first.

The lifecycle tests cover three things today: saving on every resign, starting again from the same file, and the copy-aside path for data that cannot be loaded. Nothing pins down what happens when the store is there but cannot be used normally. The delegate and application code still need a look to see how a locked, unwritable or newer store is treated now. There is a real risk that a lock or a permission error ends up on the same copy-aside path, or that a later save writes over a budget the app never loaded. I want tests that state the intended behaviour for each case before I change the app.

For the busy store, I hold a real SQLite lock with a small LockHolder and shorten the wait with setBusyWait(50) so the test does not stall. The app should show a "Budget in Use" alert with Quit and Retry, and the list should be empty. Tapping Retry while the lock is still held must keep the alert up. A resign while the alert is showing must leave the file's bytes unchanged. After the lock is released, Retry should load "Food", show no notice and leave no copy in the folder.

For a failed commit, I want the real SQLite error path rather than a fake defaults object that returns false. So I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, which makes writes to the file fail as on a full disk. Two failed saveChanges calls should produce exactly one line on the diagnostics stream, so RunningApp has to pass its diagnostics stream to the application as well as to the delegate. The window notice should mention "could not be saved" and should not be dismissible. requestQuit should return false and show "Changes Not Saved" with "Quit Without Saving" and "Try Again". Try Again while the disk is still full asks again. Once the limit is restored, it quits, clears the notice and the file holds both names. The same test also pins the new behaviour that saveChanges commits on request between resigns and clears hasUnsavedChanges.

For a newer store, I set PRAGMA user_version to 3 on a saved budget. The app should show the rows and a "newer version of Allot" notice. It should report no unsaved changes after an edit, because nothing could be saved. The file must stay byte-identical after a resign, with no copy aside. The read-only case needs care because root can write anything. So I run it inside EXPECT_EXIT and drop to uid and gid 65534 when the effective uid is 0, with distinct exit codes for each failure. The notice text goes to stderr so the death-test matcher can check for "cannot be written". The folders get 0755 and the file 0644 so that nobody can still read them.

These tests need new support pieces. The lock holder, and store-file helpers such as saveAndCommit and runSql, go under tests/support. addEnvelope comes from core/envelope_editing.h, and I need the rlimit and unistd headers.

Beyond this file, ScreenDriver should take an optional store file so the Qt tests can use a real SQLite store. Those tests should check that a commit happens soon while the window stays active, and that the notice bar sits above the list and can be dismissed. Separately, the instance channel's socket path should fall back to the temporary folder when neither the runtime folder nor the store folder gives a path short enough.